The --keep-folders option only does anything for files found with -s. With -s, each file keeps its path below the pattern's folder inside the output folder. Files named in a list with --files-from get no such treatment. A common case is a list written by `find docs ...` that holds several files all called a.txt in different subfolders. Sent to one output folder, these files all land at its top, so only the first is written and the rest are refused. Listed files should also keep their tree under --keep-folders, with paths taken below the current folder, just as find wrote them.

Today ReadFileList reads each name from the list, separated by newline or by NUL. It passes each name through ResolveShortcut into m_doc.AddFile with no base folder. The pattern path probably supplies the pattern's folder as that base, and that is what lets --keep-folders rebuild the tree for -s. Listed files have no base, so the output folder only ever sees their bare names, and same-named files collide.

The natural base for a list is the current folder. Paths from `find docs -name ...` are relative to it. Resolving "." once with platform::RealPath before the loop keeps every name in the list measured against the same base. I'll add a trailing slash unless the path already ends in one, which happens for the root folder. If RealPath fails, the base stays empty and the listed files behave as they do now, flat. I only compute the base when m_bKeepFolders is set, so runs without the option are unchanged. That assumes the option is applied before --files-from is read. That ordering needs a look: the test passes --keep-folders first, and I should check whether the reverse order also works. The add lambda then captures the base and passes it along. I also want to check how AddFile treats a listed path that is absolute or contains "..", since it falls outside the base.

The --keep-folders help text should now say that listed files keep their path below the current folder.

The existing test converts the issue's tree flat and with -s plus --keep-folders. I'll give it a third mode: the same five files written one per line into a list and passed with --keep-folders and --files-from. The flat mode still expects exit code 160 with the duplicates refused. The pattern mode expects keys with "docs/" stripped. The list mode expects the full relative paths, with "docs/" kept, each file holding its own converted content. That pins down the difference between the two bases.